Rotating a photo slot whose sheared sides are longer than the int range breaks drawing. The side lengths computed for a turned slot get rounded straight into an int, so they can overflow into garbage or negative sizes before the reduced image is built. Such slots should draw anyway, with side lengths that stay non-negative and are capped at the int range. A regression test from the fuzz finding should guard this.

In DrawPlacedSlot, when placement.angle is non-zero, I take the corners from ShearedCorners and build a QSize by calling qRound on the QLineF lengths from topLeft to topRight and from topLeft to bottomLeft. Those lengths are qreal. A fuzzed template can make the corners far enough apart that the length goes past INT_MAX, and then qRound's conversion to int is no longer meaningful. The bad size goes into ReducedFor. I want one helper, CornerSides, that turns RotatedCorners into a QSize and clamps each side to between 0 and INT_MAX before it converts. I'd rather do that than clamp inline here, because the test needs the exact same computation: it works out the sides from the placement with the same helper that drawing uses. Once nothing here uses QLineF, that include can go.

The test loads the turned_slot_beyond_int finding, fills every slot with a small JPEG, and rotates slot 0 by 90. Then it checks three things: both sides are at least 0, at least one side equals INT_MAX (so the input still goes past the range), and the back buffer is not null.